When a user sets up repeat billing on an ordinary invoice, that invoice quietly becomes a master. Its open amount leaves the customer's balance and the company's receivables, and nothing says so beforehand. The user should be told this before anything is written. The message should name the amount and say when the first generated invoice will appear. When that first invoice is already due, the user should be able to generate it together with the set-up, so the receivables never show a gap. Changing the schedule of an existing master should stay silent.

Today the invoice list opens the repeat form and, on accept, calls ApplyRepeatSetup straight away. The header comment on ApplyRepeatSetup states the effect: an invoice that becomes a master stops being a receivable, and its open amount leaves the customer's balance and aging. The user gets no warning of this. If the next date is today or already past, the receivables stay short until someone runs the Repeat Billing Wizard.

I want two separate steps in this header. The first is a pure notice, computed from the record, the entry, the date order and today. It says whether the record converts (type "I"), whether the first date is on or before today, the first generated number, and the text to show. The second is a confirm function over the prompter. It asks Yes/No when the first invoice lies ahead and Yes/No/Cancel when it is due. A master whose schedule changes returns SetUp without asking. Keeping the notice pure lets tests check the wording and the due/ahead split without a dialog.

For "set up and generate" I want one posting rather than ApplyRepeatSetup followed by a wizard run. Either both the master and its first invoice are written or neither is, and an InvoiceError leaves nothing moved. The other file will probably share a SetUp helper that takes an optional GenerationRun, and a GenerateOne helper. SetupResult gains the generated number. The caller builds the run from today's date and the invoice notes.

Tests should pin down the following. The notice text contains the amount, "no longer a receivable", the first number and the first date. A date equal to today counts as due. Each answer maps to the right choice. Asking leaves the record unchanged. After set-up with generation, the customer balance and the AR balance end where they began.